Several tests make their key assertions inside callbacks: a beforePost hook that checks the save runs outside a transaction, and modal-dialog hooks that cancel a find or pick dialog. If those callbacks are never invoked, the tests still pass and check nothing. Each such test should fail when its callback does not run, so that it cannot pass vacuously.

Today the save test wraps `f.list()->beforePost` with a lambda that asserts `!f.inTransaction()` before calling the original hook. The find test sets `TfrmBase::modalHook` to a lambda that types "01" into `edtSearch` and clicks `btnCancel`. Afterwards both tests only check outcomes: the message text and Insert state, or `fCode` still being "03". But those outcomes would look the same if the dialog never opened or beforePost was skipped. The QVERIFY inside the lambda would then never run, so the test would pass even though the thing it claims to verify never happened.

The simplest guard is a local bool captured by reference. The lambda sets it first, and the test verifies it right after the trigger. For the modal hook I check it after resetting `modalHook`, so a failed QVERIFY cannot leave the hook set for later tests. The same pattern is worth applying to the other cancel-dialog tests for the pickers, and to the login test, which can use its `shown` counter instead.